The game does not build or run usefully on Windows. It depends on Unix-only pieces: nl_langinfo, ALSA and PulseAudio sound output, and Debian's wine font paths. When started from a console as a GUI program, it also cannot print its help or complain about a wrong option. We want a Windows build that starts, and whose command-line messages reach the console the user typed in.

At present main calls useUtf8Characters before it turns argv into a QStringList. That function exists because Qt needs a UTF-8 character set, and it sets LC_CTYPE to C.UTF-8 when the locale has none. Its check relies on langinfo.h, which Windows lacks. On Windows the UTF-8 problem it guards against probably does not arise, so I compile it and its include only off Windows. In its place on Windows I need reachParentConsole. A WIN32-subsystem program has no console of its own, so help output and errors about a bad option vanish. I call AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console, as when the game is started from Explorer, I change nothing. If it succeeds, I reopen only those of stdout and stderr whose descriptor or OS handle is invalid, pointing them at "CONOUT$". That way output the caller redirected to a file or a pipe stays where it was sent. Switching to the console subsystem would be simpler, but it would pop up a console window when the game is launched normally, which is why I avoid it.

Other files need the same kind of guard. The font installer skips the wine Tahoma files on Windows, since Windows has the fonts itself. The sound engine leaves out the ALSA and Pulse outputs there, so findOutput reports silence. The soundfont note should say it sits beside the program on Windows. Tests should confirm that --help and a wrong option print in a console, and that a redirected run still writes its output to the file.